The walker has two parallel ways of saying what failed: a fault kind, and a separate coarse record kind derived from it through a mapping. Damage reports and check lines take the coarse kind, which throws away detail the fault already carries and leaves two vocabularies to keep in step. Headers are written through two paths: the meta header goes out as raw bytes, while other headers use a call that takes a loose magic string for a lost end header. Names such as the skipped-block struct and the line-printing helper are also vague. The wanted outcome is one vocabulary for failures and one path for every header a copy writes, so that salvage output stays consistent and is easier to extend.

Today `recover` calls `damage(recordOf(fault), ...)`. `recordOf` folds Meta, Extension, Attribute/AttributeCut and SkippedCut/BlockCut into a `Record`, and sends everything else to `Record::Header`. `wrongKind`, `restartDump`, `copyWholeSection` and `doubtSize` pass `Record` values directly. The fault is already known at each of those places, so the `Record` layer only loses information. For example, `WrongKind` and a plain `Header` failure look the same to `describe`. I want `damage` and `describe` to take the `Fault` itself and drop `Record` and `recordOf`. `describe` then has to do the grouping internally. Where it wants the old wording, it can switch on the same cases `recordOf` used, so reports keep their meaning. It may also say more for `WrongKind` or `Extension`, and that needs a look when I rewrite it.

Headers go out in two ways. `restartDump` and `extension` call `put(raw_, Piece::MetaHeader)` directly. `closeSection` calls `putHeader("pD")`, where the string_view names the magic of a lost end header. I am replacing the string with an enum `Written { AsRead, Meta, LostEnd }` and routing the meta header through `putHeader(Written::Meta)`. That way every header a copy writes passes through one function. The callers change from a bool test to comparing against `Moved::All`. Inside `putHeader`, the Meta case has to write exactly what the old `put` call wrote: raw_ with Piece::MetaHeader, whether raw_ was read or rebuilt. The LostEnd case must keep writing the end header with its carried bytes zero. I chose an enum over keeping the string because the string only ever had one value and invited arbitrary magic.

The renames are mechanical. `Block` becomes `Skipped` and `skippedBlock_` becomes `skipped_`, since the struct only ever describes a block passed by seeking. That affects `headerFailed`, `dataBlock`, and the SkippedCut branch in `recover` that decrements `dataBytes_` by `dsz`. `record()` becomes `recordLine()`, so it no longer reads like the removed `Record` enum. Every check-line caller changes: meta, section, data, endsection, enddump.

Tests should pin down that salvage reports and check lines read the same as before for each fault kind, especially WrongKind in and out of a section. They should also confirm that a rebuilt meta header and a lost end header still appear byte-for-byte in salvaged copies. A failed output write of the meta header must still give `Step::OutputFailed`.